Element constraints and expressions go wrong when an operand may have no value, for example when the index is itself an element whose index can fall outside its array. Today such an operand is forced to take a value everywhere. A negated element then loses the assignments where the operand has none. Element operands that may lack a value should keep their absence, read as an index outside the array or as no entry, so that negation stays correct.

Today the element constructors (QrcElemCst, QrcElemI, and the element constraints such as QrcIntEltCallerCtI, QrcStaticElementEqI, QrcStaticElementNEqI and QrcPartialElementEqI) wrap the index and, where they have one, the value with asVariable. That turns an expression into a variable, which gives it a value wherever it appears. When x is an element whose index can leave its array, x itself may be undefined. Making it a variable invents a value for those assignments, so the negation of an element constraint no longer holds where x has none. I want a helper, asOperand(e, none), that keeps e unchanged if it is already a variable and falls back to asVariable when e cannot be undefined. Otherwise it builds a fresh variable, equal to e where e is defined and to the sentinel where it is not. The linking constraint must narrow none of e's operands, and the variable needs a makeCopy that rebuilds the same thing in the target manager.

For an index the sentinel is -1, which the element already reads as outside the array. For the value y I need a number that matches no entry of a, so noValue picks one above both the array and y's range. If that overflows at QrcIntMax it goes below, and only at both limits does it fall back to lo. An empty range for e (lo > hi) is treated as 0. Tests should cover a negated element whose index is a nested out-of-bounds element, and the copy to another manager.